When a profile fails to load, the only feedback is a generic "there was an error loading your profile settings" message. Nothing says which setting was wrong, what it accepts, or what value it held. A user with a bad Queue Wait has to guess. The failure should name the setting, say what it takes, and quote the bad value. That explanation should appear in the failure report and in that profile's activity log. The profile's own log lines should also carry the "(N)" slot prefix that other bot output already uses.

Right now LoadProfile calls host.ReportLoadFailure(slotIndex) with no explanation. For Queue Wait it checks RoundedNumber inline against the range 0 to 65535 and rejects anything outside it. The "Loaded profile." line is written with WriteLog, so it has no slot prefix, while other lines such as "(1) Local reply: ..." do. I want ReportLoadFailure to take a reason string. The ProfileLoadFailed signal should carry it as its second argument, and the slot's log should get "(N) The profile's settings could not be used: " followed by the reason. Other callers and the dialog that shows the message box probably need a look so they pass the reason on.

I won't hand-write a message next to the inline range check. Instead I'll take the problem text from a shared settings-value check keyed by "Settings/Queue Wait", so the wording and the limits come from one place. An empty value stays acceptable and just skips SetWait. For the early failure, IsValidProfileName can supply its own reason. If there is no slot, or the index is 0, the reason falls back to "There is no such slot." Switching to LogLine for "Loaded profile." gives it the prefix, so the existing tests that expect the bare text need "(1) " added.

In the bad-Queue-Wait test I'll assert that exactly one failure fires, using ASSERT so the indexing that follows is safe. Then I'll check that the signal's reason is exactly "Settings/Queue Wait is empty or a number of milliseconds from 0 to 65535, not \"<value>\"." and that the last log line is the prefixed version of the same text. The test should also still confirm that the settings were read no further.